The CSV reader treats any failure to read from its stream as a normal end of file. When a folder path is given as the CSV file, or the disk returns an I/O error partway through, the reader quietly reports fewer records, or none. That output looks like a valid, shorter file. Such failures should raise the same kind of data error the reader already raises for malformed input. The error should name the file and give the system's reason, so a user knows the data was not fully read and does not act on truncated results.

Today `CsvReader::next` calls `std::getc(stream_)` wherever it needs a byte: at the start of a record, while checking a byte-order mark, inside quoted fields, after a carriage return, within unquoted fields and after each comma. Most of these compare the result with EOF and take it as the end of the data. That covers the end-of-record check and the "quoted field is not closed" failure. But getc returns EOF both at a real end of file and when the stream's error indicator is set. A directory opened with fopen, or a device error midway, therefore ends the record stream early with no complaint.

I'll put the reading behind one private `get()`. It fetches a byte and, when the byte is EOF and `std::ferror(stream_)` is set, calls `read_error(file_, ...)` before returning. Every getc site then goes through it. I'd rather not add a ferror check after the loop or in each caller, because the error has to be caught at the exact read that failed. Otherwise it gets misreported as "a quoted field is not closed" or silently taken as a complete last record. errno is passed when it is set, and EIO otherwise, since some platforms leave errno at zero on a read failure. I'm switching to `getc_unlocked` because each reader owns its stream, and one reader per stream avoids locking per byte. I still need to check that `read_error` exists with that signature in the error header and never returns, and that `getc_unlocked` is available on every target.

The header comment for `next` should say that an unreadable file raises a DataError with its reason. It also needs the `get()` declaration. Tests should point the reader at a directory and expect a DataError rather than zero records. They should also check that an ordinary file, one with a BOM, and an empty file still read exactly as before, and that EOF inside quotes still gives the unclosed-quote message.